The font type in the page model is called FontSpec, and the builder has a nested TextSpec. The two "Spec" names are easy to confuse, and neither says clearly what it holds. The types should get clearer, distinct names, with their behaviour unchanged.

In this renderer the font type appears in two places. useDevice walks m_pages.fonts() to build scaled QFonts, and render looks up a text style's font through pages.fonts().at(st.font). Both take the items by const reference to FontSpec. The builder header also has a TextSpec, which holds a FontSpec, and a member m_lastSpec. So "spec" means two different things, and a reader has to check which one is meant. I'll rename the font record to FontDescription, because it describes a face and its metrics. TextSpec becomes TextFormat. m_lastSpec becomes m_lastFace, since it is only compared through sameFace.

This is a pure rename, so nothing about fields, scaling or serialisation should change. Every user has to move in the same step: the measurer's face, completeMetrics and width overloads, the floor helpers, the version-1 byte writer, and the builder. Probably the type definition in the model header needs it too. I should search for leftover FontSpec or TextSpec uses, or keep a temporary alias. A test should check that version1Bytes output and the rendered pages are byte-identical before and after the rename.